In the file's anonymous namespace, the text-drawing helper and the colour helpers come before the character-width cache and `charsReaching`, which the drawing helper calls. A lone forward declaration of `charsReaching` holds this together. Anyone reading downward meets a call to something defined further on, and the declaration's signature has to be kept in step with the definition by hand. The helpers should be arranged so each is defined before its first use and the forward declaration is no longer needed. Nothing in how rows are drawn or coloured may change.

Right now the anonymous namespace runs in this order. First the `OneLine` class. Then a forward declaration of `charsReaching(const QString &, const QFont &, qreal)`. Then `drawText`, `markColour`, `matchColour`, `mutedColour` and `arrivalText`. Then the `CharacterWidths` class, the width-summing code, and finally the definition of `charsReaching`, which wraps `sumWidths` with a zero start. `drawText` needs `charsReaching` in its fast path for long simple text. That path cuts the string where the summed widths reach four `maxWidth`s past the right edge, and it is the only reason the declaration exists.

The smallest fix that removes the declaration is to move `drawText` down so it sits after `charsReaching`. The four colour and arrival helpers are not tied to the width code at all. But they belong with `drawText` as the painting-side helpers, so I'll move the whole block together and keep the group in one place. The alternative, moving `CharacterWidths` and `sumWidths` up above `drawText`, would work too. It means moving more code, though, and it would put the width machinery between `OneLine` and its users less naturally. Putting the consumers after their dependencies reads better from the top.

The bodies move word for word. That includes `drawText`'s three branches: the summed-width cut that returns `needed`; the whole-line path for text no longer than `kWholeChars` or containing right-to-left characters, where the last text of a row is drawn directly and reports zero width; and the growing-prefix loop that starts from the needed width over the average character width, times five quarters, plus eight, and grows by half each time. The colour constants and the `HH:mm:ss.zzz` arrival format stay as they are. Changing any of that is out of scope, and mixing it into a reorder would hide it.

One edge case matters. Moving these functions lower means anything between their old and new positions that calls them would stop compiling. That means `CharacterWidths`, `sumWidths` or anything else in that stretch. I expect none of that code paints or picks colours, but I need to check the stretch for calls to `drawText`, `markColour`, `matchColour`, `mutedColour` or `arrivalText` before I commit. Everything after the namespace, probably the delegate's paint code, already comes after both the old and new positions, so it is unaffected. I also need to confirm that `cutAt`, `isSimpleText`, `hasRightToLeft` and `kWholeChars` are all defined above the new spot, which they are if they were above the old one.

With the definition of `charsReaching` now before its only caller here, the forward declaration can go. I should check that no other place in the file relied on that declaration. Anything above `charsReaching`'s definition that calls it would break. Since the declaration sat just above `drawText`, it was probably there for `drawText` alone. No header or other file is touched, because all of this has internal linkage.

For testing, the behaviour should be byte-for-byte the same, so the main check is that the file builds cleanly and the existing view tests still pass unchanged. If there are rendering tests that compare long lines, they should keep pinning the truncated-draw width against the whole-line width, and the selected and unselected mark, match and muted colours on light and dark bases. A reorder like this is where a silent edit would slip in.